In the tweak sheets, a checkbox item that also carries a number field squeezes its caption into the row's width minus 170 pixels. The field and its unit label share that row, and the unit text is held to 60 pixels. Long captions and longer unit text get clipped. Each piece of text should show in full without crowding.

Today the checked-number branch of BuildItem sizes the checkbox to width - 170 and calls spin(width - 150, top), so the edit and its unit sit on the caption's row. The spin lambda places the unit label at x + 96 with a fixed width of 60. Both caption and unit are cut short. The unit label probably also keeps its default AutoSize, so its bounds don't hold steady.

I'll let the checkbox span the full width. The spin goes on its own line under it, at 36 pixels in and top + 24, and the row step grows from 28 to 54. For the unit I'll turn AutoSize off and give it width kSheetWidth - x - 116, so it stretches to the sheet's right side whatever x is. I'll also set its Tag to 1 like the checkbox. What Tag marks still needs checking in the code that reads it. Other callers of spin get the wider unit too, which should be harmless. A test should check that there's no overlap and that the next item starts below the spin.